When tessard.ini holds a value the driver cannot use, the driver quietly falls back to the default and says nothing at start. This covers an unreadable number, an out-of-range port, a bad time, or a server port of 0. An operator only sees the problem by running the configuration check. The driver should report each such value once on standard error as it starts, so a typo does not go unnoticed.

Today `CheckConfiguration` does everything in one body. It checks the file's existence and readability, then walks every key through `SettingsReport`, recording lines such as "TcpPort = 8901 (default; "70000" in tessard.ini is not used)" and the "[ServerHost] Port … is no port number" problem. `DriverCore::Start` only writes `StartLine`, so none of this reaches the operator at run time. Rather than duplicating the per-key validation, I pull the key walk out into a helper that takes the profile, configuration and report. Both `CheckConfiguration` and a new `IgnoredSettings(iniPath)` then share it.

`IgnoredSettings` keeps only the "is not used" lines and the ServerHost port problem, each prefixed with the path. It drops lines for ComPort, FirstNumber, TcpAddress, TcpAllow and the metrics keys, because those are already reported where they are used and would otherwise appear twice. A missing file yields nothing. Start writes each line at error severity. Tests should pin these cases: a fully usable file, no file, mixed bad values in report order, and the keys reported elsewhere staying silent.